When a serial device disappears mid-session, a read just returns zero bytes, exactly as it does when the device is merely silent. Callers, such as the block-answer wait, cannot tell the two apart. They keep polling a port that no longer exists until their whole wait runs out. Reads should report whether an empty result means silence or a vanished device, so callers can stop early and report the real cause.

Today the simulated port's read returns a plain byte count. It returns 0 when capacity is zero and when the endpoint is no longer present, whether that is detected at the top of the loop or after sleeping to the deadline. It also returns whatever takeOutput yields at the deadline, which may be 0 for silence. So "gone" and "timed out" collapse into the same zero. The interface is changing so read returns a ReadResult that carries a count and a status. I have to follow it here. The two not-present exits become ReadResult::gone(), data returns become ReadResult::got(count), and the zero-capacity case returns a default-constructed result. The vanished path still sleeps until the deadline, as the new interface comment requires, so polling callers still cannot spin.

I am reporting the status instead of having callers check present() separately. The status has to come from the same read that found nothing. The POSIX and Win32 ports report it the same way, PortSlot records it, and awaitBlockAnswer uses it to stop early.

A test should pin down three things. First, a port removed before or during a read yields Gone with count 0, after the full time-out in virtual time. Second, a present but silent endpoint yields got(0), which is probably TimedOut. Third, bytes produced at the deadline are still returned.